A match result's records must be freed by hand with DeleteRecords, so any result that is dropped or replaced without that call leaks its records. The result should own the records it still holds, free them when it goes, and hand them over whole when moved, with copying impossible.

Today CMatchResult is a plain struct. Its groups hold raw CFileData pointers, and the only cleanup is DeleteRecords. The header comment says whoever takes the result owns the records, so every path has to remember either to give them to the list or to call DeleteRecords. ShowSearchResult shows this: it branches to DeleteRecords when there is no list. I want the result itself to own whatever is still in groups. Its destructor calls DeleteRecords, and copies are deleted so the same pointers can never be freed twice. Moves stay allowed so results can still be returned from functions. Holding each record in a unique_ptr would also work, but groups is read as vectors of raw pointers, probably by the comparators and other callers, so I keep those raw pointers and add explicit move operations.

The move constructor steals groups and then clears the source's groups, even though a vector left by move construction is guaranteed to be empty. Move assignment guards against self-assignment and deletes its own records before taking the other's. The counts and skipped move over with the groups. Elsewhere, the list view becomes virtual and takes every record out of groups through AppendResult. ShowSearchResult formats the counts before handing over the records. Tests should pin down several things: a destroyed result frees its records exactly once, a moved-from result frees nothing, move assignment frees the old records, and a result whose groups the list has emptied frees nothing more.